Several console test files each carry their own copy of the helpers that type into a field the operator's way (focus in, set text, focus out). The copies differ in which focus reason they send. All tests should share one version, so they drive fields consistently.

Today this message test file defines its own `retype`. It builds its focus events with only the event type, so they carry Qt's default reason rather than a tab move. Other test files keep their own `focusIn`, `focusOut` and `retype`. One of them already sends `Qt::TabFocusReason` on focus-out, while the rest do not. That means a field's enter/leave handling may be exercised differently from one file to the next.

I'll put inline `focusIn`, `focusOut` and `retype` in the `kaltero::testing` namespace of the console fixture header, using `Qt::TabFocusReason` as a real operator's move would. Then I'll replace each local copy with using-declarations. Putting the helpers in the fixture header, rather than a new header, fits because every one of these files already includes that fixture. The header now needs `QFocusEvent` and `QLineEdit`. The edge case to watch is this file's tests: they now send a tab reason where they sent the default. If any field logic looks at the reason, the message tests should be re-run to confirm they still pass.